The question and choice length limits of 255 and 250 bytes are typed in by hand in several places: the session's length check, the bank import checks, and the per-field maximum constants. These limits should come from the question record's own field sizes, so every check stays consistent with what the record can actually hold.

Right now QuizSession::CheckLengths compares the edited question text against a bare 255 and each choice against a bare 250. Bank parsing hands the same literals to toCodePage, and another file keeps its own kMaxQuestionTextLength and kMaxChoiceTextLength set to those numbers. Nothing ties these figures to the storage in TQuestionRec. If a field's size ever changed, the checks would quietly disagree with the record. I want each check to read decltype(TQuestionRec::QuestionText)::capacity, and ChoiceA's capacity for choices, so the record is the single source of truth.

ChoiceA stands for every choice, which I assume holds because all choice fields probably share one type. That is worth a look. The comparison stays strictly greater-than, so a text of exactly capacity bytes is still accepted. The messages "Only 255 characters allowed!" and "Only 250 characters allowed" stay hard-coded, so they could drift from the capacities. A test should check that a text of exactly capacity bytes passes and one byte more triggers the message, for both the question and the choices.